Refusals from reading a line-based import file come back as finished English sentences, so the caller can neither show them in Serbian nor check what kind of problem it was. Lines that are too long, hold a zero byte, or carry bad UTF-8 should be reported in a structured form: file, line number, kind of problem and its details. The caller then words the message in either language.

Today TextLineReader::Split takes a std::string error and, through a small problem lambda, builds messages like "name, line N: longer than X bytes" or "holds a zero byte". For UTF-8 input it pastes in TextFault::Describe(). So the wording is fixed here in English. Callers such as ArticleImportFile::Parse are moving to a FileFault, and TextFault's Describe is going away. Split has to fill that same structure instead of a string. Wording would then belong to one describing layer that can speak English or Serbian. The fuzzer checks that both languages yield a non-empty text and that the fault names the file.

I keep the lambda, but it now returns a FileFault&. It builds the fault with FileFault::OfFile(kind, name) and sets the line number. Each check then sets the one extra field it needs: limit = maxLineBytes for LineTooLong, nothing more for ZeroByte, and the whole TextFault for the Text kind. The local TextFault is renamed so it does not shadow the fault parameter. Blank-line skipping, the CR strip and the order of checks stay as they are. Tests should check that each refusal gives the right kind, file name and line number, and the limit for long lines. They should also check that a bad UTF-8 line keeps its TextFault details. Any other caller of Split or of Describe still needs a look.